The text-console message box, which shows the title, an error mark and the message on standard error and reads Yes/No or OK from standard input, exists only in the POSIX code. Windows needs the same prompt when it runs unattended, and it should behave the same way there. The box's behaviour on POSIX must not change.

Today the POSIX `message_box` does all the work itself. It flushes stdout and builds a block of text: the title in brackets, "(X) " for an error, `before` and `after` passed through `ansi_to_console` with `name` between them, and a closing newline. It then appends "(Y/N): " for YesNo, or "(OK): " only when stdin is a tty, and writes the block to stderr. For YesNo it reads a line with `read_input_line`. That helper returns nullopt at EOF and strips a trailing '\r'. The answer is Yes only if the line starts with 'Y' or 'y'. An OK box waits for Enter only on a terminal and returns true. None of this is POSIX-specific except the `isatty(STDIN_FILENO)` check, so Windows could use it too.

I'll move the prompt and the line reader into a platform-neutral `console_message_box` declared in the shared header. I'll keep only the terminal check here, as `input_is_terminal`. POSIX `message_box` then just forwards. This is better than copying the block into the Windows code, where the two copies would drift apart. The '\r' stripping matters more on Windows. The shared implementation and a Windows `input_is_terminal` still need writing, and so does the Windows choice of when to use the unattended form. Tests should pin down these cases: piped "y" or "Yes" gives true; "n", an empty line or EOF gives false; "y\r\n" is read as yes; with stdin not a terminal, an OK box reads nothing and returns true.